Map names typed with full-width punctuation, such as the Chinese comma "，", need the same treatment as Chinese characters when they are cut to fit the map-name limit. They must be cut at a whole character, never leaving a broken byte sequence. Nothing checks this today.

The LinkConvert tests already show that CStringToMultiByte cuts runs of "中" at character boundaries. They cover the map-name case with a limit of 99 and the remarks buffer with a limit of 0. But "中" sits low in the three-byte UTF-8 range. A full-width comma (U+FF0C, bytes EF BC 8C) sits near the top of that range. A lead-byte check that is slightly off could treat EF differently and let a cut land mid-character. I want it pinned down at the conversion level as well as in the CutValidUtf8 tests.

I'll convert 60 commas with MultiByteToCString and cut them with kMapNameMaxBytes, the real limit, not a literal. Then I'll compare the whole output string to exactly 33 commas, not just its length. An exact match proves every kept character is intact and that no stray partial bytes remain. If the cut turns out wrong, the fix belongs in the shared UTF-8 cutting, not here.